The benchmark builds its project files with a helper that only the benchmark can use. Now the new tests for the spreadsheet and word-processor reports need the same kind of project. That is a project over a data file whose time, money and used columns are already set, so that opening it in the real main window asks no questions. Tests should be able to get such a project from the same code the benchmark uses, instead of each keeping its own copy.

Right now the benchmark file defines its own `WriteProject` in an anonymous scope. It opens an `IniFile` at `AFolder/AName` and writes the data file name under `SectionKernel`/`KeyFileName`. It writes `SMoney` and `STime` only when the settings give them, and writes each used column under `SectionColumns` with `DefColumnWidth`. Then it calls `UpdateFile` and answers the path. `RunParent` calls it twice, once for the register and once for the copy with customers. Nothing else can reach this function, and the report tests need exactly this behaviour.

I plan to move the function out next to `ParseBenchArguments`, in the header that already declares `TBenchSettings`. I am renaming it `WriteBenchProject`, because a bare `WriteProject` in a shared header is too generic and could clash with other code. Its body stays exactly the same. That includes the empty-text checks, so a run with no time or money column still writes no key for it. In this file I only delete the local copy and change the two calls in `RunParent` to the new name. The arguments stay the same, and the customers project still adds the `Customer` column.

The definition needs a home in the source that goes with that header, and it will probably need the IniFile and constants includes there. I also have to check that the benchmark target still links against that source. A test should write a project with `WriteBenchProject` and open it in the real main window without any dialog. It should also read the INI back and check the file name, the money and time keys, and one column entry for each name in `AUsed`.